The runtime error line formatter takes an address argument that no caller ever uses. Every failure it reports has no address, and the only caller passes zero. That dead parameter, and the hex code behind it, make the line look as if it could carry an address. The line should take only the error number and always end with 00000000.

FormatRuntimeErrorLine copies the template "Runtime error     at 00000000" into a fixed 29-character array. It writes the number's digits right-aligned so they end in column 17, filling at most columns 14 to 17. It then writes the address in hex, filling leftward from column 29. ReportRuntimeError is the one caller and passes 0, and its comment already says no failure has an address to show. Keeping the address loop means keeping a path that only the tests use and a cstdint include for nothing. So I will drop the parameter and the hex loop and let the template's zeros stand. I am not keeping a default argument, because that would still suggest an address can be shown.

The header comment moves the "no address" note onto the type and drops it from ReportRuntimeError. The unit test loses its address cases. It should now check that 203, 217, 42 and 5 each align to column 17 and that every line ends "at 00000000".